When someone clicks a new-mail notification, the link has to open the right message even when the application is not running. Today the click only reaches the process that posted the notification. After a quit, a crash or an update, that process is gone and the click does nothing. The desktop should be able to start the application for a click and hand it the message link, and a running instance should accept the same request. Only genuine in-app message links should be acted on, because any program on the session bus can send the request.

Right now the application object does all its work in on_command_line. The first command line sets started_ and calls start(). Later command lines are treated as second launches, and their URLs are treated as deep links. There is no handler for "activate" and no exported action, so the only way in is a process launch with arguments. A shell notification service such as GNOME Shell's can activate an application over D-Bus by calling one of its actions with a string target. To accept that, the application needs a named action that takes a string, and it needs to start the executable when the action is the first thing it receives.

I'll add add_string_action. It registers a GSimpleAction of type string on the GtkApplication's action map, and it keeps the std::function in action_handlers_ as unique_ptrs so the pointers stay stable while the vector grows. The signal's data is a small heap Target holding the application and the handler. A destroy notify frees it. The handler runs only for a non-null string parameter, and it first calls ensure_started so the main window and setup exist before the link is handled. ensure_started collects the one-time start logic that on_command_line currently inlines. A plain "activate" reaches the application through D-Bus activation when no command line is involved. I'm connecting it to on_activate: it starts the app the first time and otherwise behaves like a second-instance launch. A dedicated action is a better fit than routing clicks through the command line as a deep link. The shell activates the action directly, and a click should not carry command-line semantics.

The bus starts the executable with the service flag. In that mode GApplication may exit before it reads the pending action, so when I see the flag in argv I set an inactivity timeout of 10000 ms. The restart path also has to drop that flag so that a restart of a bus-started process comes back as a plain start. That lives in restart_arguments and gets its own test case alongside the existing ones. In the shell's build step I register the notification open-link action name and check is_valid_notification_link before calling on_notification_link. The notifier side still has to send through org.gtk.Notifications with the action set as default-action and the URL as target.

Tests should pin down three things. A bus-started process restarts with no extra arguments. A handler never runs before start(). Invalid links are ignored.